Several test suites build a document window of either kind by writing the same expression inline: a ternary on the multi flag with a static_cast to DocumentWindow. The copies should give way to one shared way to get a window of a given kind, so the choice lives in one place and the suites cannot drift apart.

Today the fixture's setup in this file picks the window with `GetParam().multi ? static_cast<DocumentWindow *>(new MultiLineWindow) : new SingleLineWindow`. The clipboard suite, both storage suites and the dialog checker carry the same line, and the window-storage test repeats it several more times. The cast is there only because the two branches of the ternary have different types. It is noise that gets copied each time a test needs a fresh window. If construction of either kind ever changes, every copy has to be found and edited.

I want a small shared helper in the test support folder, `testsupport::newDocumentWindow(bool multi)`, returning a DocumentWindow pointer. Each suite includes its header and calls it in place of the ternary. I keep the helper narrow: it only constructs the window. The calls after it, such as useAppSettings, setSourceFile and start, stay at each call site, because their order differs between tests. For example, setSourceFile comes before or after useAppSettings depending on the test. Ownership does not change, since each caller already keeps or deletes the pointer itself. This is refactoring with no new behaviour, so the existing parameterised suites running both kinds are the check. Both the single-line and multi-line cases should still pass.